Across the project the classes and free helpers all live in the global namespace, and the sources are laid out in two styles: some follow the original wrapping and brace spacing, others do not. That invites name clashes with Qt and other libraries, and it makes reviews noisy because small edits re-wrap code. We want every window and helper in the code base placed inside the project's own namespace, with one consistent layout. The Bakhmeteff backwater window must behave exactly as it does today.

The Bakhmeteff window, crbak, is defined at global scope. Its constructor builds the "Datos:" frame by calling Entradas with a designated-initializer Columna and nine input rows, q through nt, each of which names the next field to focus. It then calls VigilarTramos and installs an event filter on Campo("z"). After that it builds the partial-results frame with the N, M and J boxes, the partial and final tables, the graph, the buttons and the tab order. Encabezado writes the column headers. Calcular reads the inputs, checks them with VerificarDatosCompletos and VerificarAnchoTalud, and fills the tables and the curve. None of that logic needs to change. What needs to change is that the definitions sit outside any namespace, and the formatting uses tight braces with alignment-based continuation indents.

The other windows, such as crbresse and the trapezoid multi-page window, are moving into namespace quelmora in the same sweep. That means crbak's declaration in its header is probably being wrapped too. If the out-of-line definitions here stayed global, they would define a different, undeclared crbak::crbak and the build would fail to link or compile. So I wrap everything after the includes in namespace quelmora and close it with a commented brace at the end of the file. The alternatives would be a using-directive, or qualifying each member as quelmora::crbak::. A using-directive would not put the definitions in the namespace. Per-member qualification would be inconsistent with the sibling files, which open the namespace block. Wrapping the whole body is the straightforward option.

The include of "frame/plataforma.h" stays outside the namespace, so the Qt and framework headers keep their own scope. Names used unqualified here, such as VentanaPerfil, Marco, Columna, kMensajeDatosPerfil, Mascara and the grid accessors, must resolve from inside quelmora. If they are also moving into the namespace they will be found directly. If they remain global, normal lookup still reaches them. I need to check the header for crbak and wherever it is instantiated, probably a menu or factory, and make sure those places refer to quelmora::crbak or are themselves inside the namespace.

The formatting is the second half. The new style puts spaces inside braced initializers, as in { 240, 120, 3855, 3495 }. It breaks designated initializers one field per line, uses a four-space continuation indent instead of aligning to the open parenthesis, and moves a line break before the operator on assignments. I apply it mechanically with the formatter so this file matches the siblings. It changes only whitespace and line breaks: every string literal, coordinate, mask such as "0.###0" and "0.#0", and next-field name has to stay byte-identical. The VerificarDatosCompletos call is re-wrapped but keeps the same argument list, including TramosParaVerificar(d.nt) and kMensajeDatosPerfil.

There is one edge case to watch. Re-wrapping the aggregate row initializers must not shift any field between entries. The "nt" row has an empty warning string followed by "bCalcular", and that ordering has to survive. Likewise the exponentes array must keep its three entries at left positions 240, 2640 and 5040.

For testing, a build that links shows the namespace matches the declaration. Beyond that, I would open the window and check three things: focus advances through q, b, z, s, yn, yc, y1, y2, nt and then to bCalcular; the status text still appears when z loses focus; and a known data set produces the same N, M, J values, table rows and x column as before. A smoke test that just constructs quelmora::crbak and calls Calcular on fixed inputs would pin down that behaviour is unchanged.